A worker child process's standard output and error currently go straight to the agent's own, so a worker that a document has taken over can write bytes that forge lines of the agent's log. Whatever a worker writes there should reach the agent on its own channel and be logged line by line, escaped, and never trusted.

Today startChild dups only the listed sources onto the targets starting at firstTarget, then adds closefrom_np at afterTargets. Descriptors 0–2 are never set, so the child keeps the parent's stdin, stdout and stderr. I want ChildLaunch to take an optional output descriptor. When it is set, the child's stdin opens /dev/null read-only, and the output descriptor is dup2'd onto both 1 and 2.

There is one trap. If the caller's output fd happens to be a low number, or falls inside the target range, an earlier dup2 could overwrite it before it is used. So I first copy it with F_DUPFD_CLOEXEC at std::max(afterTargets, 10), the same way the sources are copied, and return a spawn error if that fails. Leaving launch.output negative keeps today's behavior, with no redirection at all.

The worker pool then has to pass a pipe's write end and read the other end without blocking. It needs to drain the pipe while waiting for Ready and relay each line after "[pdf_worker] output: ". A test should show that the forged stdout and stderr text appears in the log only as escaped lines, each after the log's own date and time.